Commands that wait on a channel, such as READDATA, TCPISACCEPTED and the Modbus send and reply paths, can end up working on the wrong channel. While a command waits behind a pending close request, the handle slot can be released and reopened for a new connection, and the waiting command then reads or sends on that new channel. Each command should act only on the channel it was given. If that channel has gone away, the command should answer "not in use", even when the same handle number now belongs to another connection. The table's in-use checks should also behave the same way in every command.

Today the command handlers reach into korHandleTable.handles directly, and each one does its own bounds and in-use checking, if any. Some handlers check only the range, some only inUse, and serveNewChannel and korCmdTcpListen write socket, type, address and port into the record without checking anything. READDATA and TCPISACCEPTED go through takeHandleSem, which reads handleSem under the table lock and then blocks on it outside the lock. After the take, READDATA uses sameChannel to confirm that the record is still in use and still carries the same semaphore before popping input. The Modbus code has its own ChannelLock that does nearly the same thing, except that after waiting it rechecks only inUse.

The flaw is in how the channel is identified. A close request holds handleSem until the release deletes it, so a waiter can sleep across the whole release. If the slot is then handed out again, inUse is 1 again. Comparing semaphore ids is not a firm identity either, because after one is deleted a later create can probably get the same id back. In that case READDATA pops bytes that belong to the new connection, and Modbus sends on its socket. The handle number alone cannot tell the two lives of a slot apart.

I want the table itself to say which opening a record belongs to. A generation counter does this: KORHDLTBL_GetHandle increments it on every allocation, and it survives the free values, which is why KORHDLTBL_CloseHandle should end by calling setFreeValues instead of clearing fields one by one. A lookup on KorTableLock covers both cases. find(handle) does the range and in-use check in one place, and find on a handle-plus-generation id also requires the generation to match. KorChannelGuard takes over from takeHandleSem, sameChannel and the Modbus ChannelLock. It records the id and the semaphore under the lock, waits, and then reports open only if the same generation is still there. If the take fails, the semaphore was deleted, so the guard neither holds nor opens. Popping input through KORHDLTBL_PopInput with that id keeps the identity check and the pop under a single table lock. I could have kept the semaphore comparison and added the generation to it, but one shared guard removes three near-copies of the same logic.

The rest moves to the same lookup. sendData in the transport code and korCmdSendData already hold the table lock across the send, which keeps the record in place; they only need find(). Filling in a listener or a UDP peer now happens only if the record is still in use. RS232TEST reads the socket only from a record in use and passes -1 otherwise. CLEARDATA goes through KORHDLTBL_ClearInput, and a return of -1 is the "no active handle" reply. Any other result continues along the existing path, which I still need to check against what ClearInput returns for a queue failure. TCPISACCEPTED keeps its wait-then-release behaviour with a guard that lives for a single expression.

Edge cases: a handle out of range, a free slot, a slot released while the guard waits, and a slot that is released and reopened while it waits. The last one must come out as not open. Callers of clearHandleInputQueue also need to be checked against the return values of ClearInput.

A test should hold a close request on a channel, start READDATA on it, release the slot, reopen it with fresh queued data, and then let the reader go on. The reader has to report no active handle and leave the new queue untouched. The test should also confirm that the generation increases with each open, that a closed record reads as free, and that CLEARDATA on a free handle answers not in use.